The look tests are split into many small cases, each of which sets up its own fixture with peers, sessions and the Lobby, and some of them repeat the same scene: a separate plain-look fixture exists only to hold a Plain renderer, and the photo look, the mode box and the room list each get a case of their own. Other suites have grown the same way. I want the look tests folded into fewer, broader cases that cover the same behaviour with less repeated setup and boilerplate. That keeps the suite quicker to run and easier to read without losing what it pins down.

Today the file has a look_test fixture that logs in alice and bob, loads their profiles and fetches the Lobby. A plain_look subclass adds nothing but a member `const t plain{"Plain"}`, while the helpers plain_with and expect_fragments in the base build a fresh `t("Plain")` on every call. The Plain cases are spread over five TEST_Fs, the mode box and room list among them, and the icon_look fixture adds three more: buttons and pictures, the photo look, and a said line reaching each member in his look. Each of these builds the whole scene again.

The simplest move is to lift the Plain renderer into look_test itself as a member named `plain`, delete the plain_look subclass, and let the helpers and the said-line check use that member. The Plain tests then run on look_test directly. Then I merge by scene. The mode-box and room-list checks go to the front of the numbers-and-danger case, because they need carol arriving in the Garten and hiding it before the salon and wild rooms come into being. The picture rows follow in the same case after alice unmarks bob, with the row array renamed to `pictures` so it no longer clashes with the `rows` of the danger part. On the icon side the photo-look checks join the case that renders every overridden type, and the said-line dialogue joins the buttons-and-pictures case. The case names change to say what each now covers, and the file's header comment gets shorter to match.

I could keep plain_look and merely drop cases, but a fixture whose only job is to hold one renderer is the boilerplate I want gone, and the helpers in the base already need the same renderer. I could also write one giant case, but grouping by the state each part builds keeps a failure readable.

Merging has traps. Carol arrives at the start of the combined Plain case; the room overview of salon and wild counts only their own members, so her presence should not matter there, but I should check that her hiding the Garten does not change any later row. On the icon side, the photo part's `configure("photo.html =\n")` now runs in the case that renders every overridden type, not in the one that holds the said-line dialogue. In the same part I reach bob through `bob_->session()`.

I also drop the TearDown lines that reset alice_ and bob_ by hand, keeping only the restoration of Config. The unique_ptrs are destroyed with the fixture anyway, but that now happens after Config is restored, so I need to look at whether a peer's destruction reads configuration. Two checks go away: the ban row with zero minutes and the plain say line after the unmark. The plural is still pinned by the two-minute row, and the danger colour by the marked rows, so I accept losing them.

What the tests must still pin down is unchanged: every Plain template byte for byte, singular and plural durations, the red name of a speaker in danger, room lists, pictures per recipient, the mode box with the current look selected, and hidden rooms left out of the live count. On the icon side, the photo placed before chat lines, after a held id and inside notices, with the default photo for a user without one, the buttons per rank and mark, and each member receiving a said line in his own look. The other suites are folded in the same spirit, so I run the whole suite afterwards to see that nothing depended on case order.